Saving a prepared report over an existing file is not safe when the disk fills up during the write. The older file can end up cut short or replaced by a partial one, and the failure may go unreported. A failed save should raise an error, leave the older file exactly as it was, and leave no stray file beside it. A later save that succeeds should still write the full report. Users overwrite saved reports routinely, and a full disk should not cost them the copy they already had.

SaveToFile on the preview pages probably opens the target name for writing straight away, which empties the old file before the new bytes are written. When a write fails partway, whatever got out stays on disk. If short writes or a failing flush or close are not checked, the caller may never learn that the save failed. The older file is lost in either case.

I'll write the whole report to a temporary file in the same directory as the target, then check every write plus the final flush and close. Only after all of that succeeds do I rename the temporary file over the target. Staying in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. Building the bytes in memory first and then writing the target does not help, because opening the target still truncates it. On any failure I delete the temporary file and raise an Exception, so nothing is left behind. I still need to check how the current error paths report failures, so that this one matches them.

The test sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It cuts the limit at 1%, at half, and at one byte short of the report's size. The one-byte-short case matters because the failure then comes at the last write or at close. For each limit the test expects an Exception, the old first line still readable, and exactly one entry in the directory. A final unrestricted save has to match the bytes from Save() exactly.